Several dialog behaviours are only loosely covered by the tests. The hover growth is checked only as "somewhere between 1 and 1.1". Nothing pins the exact edges of the pop-in click guard or of the delay before a closed dialog is released. Closing the colours dialog without picking is only checked when the paint never changed while it was open. A community-link click with no browser available is untested, and so is whether an unticked "show help" box survives a restart. I want tests that pin each of these at its exact boundary, so that off-by-one timing slips and lost settings get caught.

The hover test today moves the mouse onto the OK button, runs two frames and accepts any scale strictly between 1.0 and 1.1. That would pass with a growth rate that is noticeably wrong. The rule I want to state is that a button with hover scale 1.1 grows 1/1100 per millisecond. The mouse is picked at the end of the moving frame, so the scale must still be exactly 1.0 right after the move. I can then spend 16 + 16 ms in two frames, nudge `ManualClock` by 7 ms and run one more 16 ms frame, for 55 ms in all. That lands on 1.05, which I can check with EXPECT_NEAR at 1e-9. The existing later checks, reaching exactly 1.1 and shrinking back, stay as they are.

For the pop-in guard and the release delay I need frames to land on an exact animation time, not merely on the 16 ms grid. I'll add a small fixture helper, `runUntilNextFrameAt`. It runs whole frames while at least two more fit, then advances the hand-driven clock by the remainder minus one frame, so the next frame ticks the action at exactly the target. The time is read through a callable, so the same helper serves the panel's pop-in animator (`popInTime`) and the root's closing animator (`running.back().time`). Advancing the clock directly is better than picking waitMs values by hand, because those would silently depend on kFrameMs.

The click test loops over 150 and 151 ms. The panel is still growing, so the mouse must go onto the cancel button one frame before the press, where the button is at that moment. Otherwise the hit test could miss and a refusal would look like a guard. I also assert that the press frame ticks the pop-in at exactly `at`. That way a drift in the helper fails loudly and does not slip through as a wrong accept or refuse. After each case I close whatever is open and wait 600 ms, so the second pass starts clean. The release test checks that the root is not yet release-requested on the frame at 500 ms but is on the next, matching "more than 500 ms".

The colours test currently leaves the paint unchanged while the dialog is open, so "keeps the paint" and "restores the opening paint" look the same. I'll overwrite `currentPaint` with a different colour while the dialog is open. Then I expect the opening paint back, both through the close button and through Escape, and I also expect the stored paint for tube 2 and no custom paints. The name changes to say that it puts the opening paint back.

For the link click I point PATH at a fresh empty temp folder, so xdg-open cannot be found, and restore it right after the click. The game should still start quitting and stop running within ten frames. waitpid(-1, WNOHANG) should then fail with ECHILD, so no launched child is left unreaped. If the launcher leaves a process behind, this should catch it, though the launch code itself still needs a look. This needs sys/wait.h, unistd.h, cerrno and cstdlib.

Finally, the help-screen box. I untick it, close help, quit through the exit dialog with Return, then tear the fixture down and set it up again so the game restarts from the saved file. After the restart `showHelpAtStart` must be false, and no dialog should be open or hosted. Whether SetUp really reloads from that file, and doesn't reset it, is something I should confirm in the fixture before trusting this.